Today a file's language tag can wipe out the probe report's audio list. When one audio stream carries an absurdly long tag, its entry does not fit, so that stream and every audio stream after it disappear from the report without any sign. When a file simply has more streams than the 65,536-byte report can hold, the lists are also shortened silently. Callers, including the command-line tool, cannot tell a complete report from a cut one. A few-letter language field should never cost a stream its listing, and a shortened report should say plainly that it is incomplete.

Right now write_report escapes each audio stream's language into g_probe_lang, a global buffer as large as the whole report. It then tries to append the entry while keeping AE_AUDIO_ENTRY_RESERVE free. If a tag tens of kilobytes long makes the entry too big, append undoes it and the loop breaks. The audio loop also stops on `!r.full()` in its condition. The stream loop breaks either when an append fails or when the report is full after an append. In none of these cases does the report say so: "]}" closes it the same way every time.

There are two separate problems. One is that an untrusted metadata field can take up the whole budget. A language tag is a few letters of ISO 639 or BCP 47, so there is no reason to copy a huge one in full. I'll escape it into a small local buffer of AE_LANGUAGE_CAP bytes, which cuts it to at most 255 escaped bytes. I also drop the big global buffer. I still need to confirm that json_escape stops at the end of its buffer between characters and never splits an escape sequence or a UTF-8 character, because the header is going to promise exactly that. The other way to fix this would be to skip only the oversized entry and keep going. That still loses a real stream because of a junk tag, so capping the tag is the better fix.

The second problem is that truncation is silent. I'll add a left_out flag to ae_report and set it whenever an entry in either list is dropped. The closing then writes "]" followed by ,"truncated":true only when the flag is set. AE_CLOSING_RESERVE has to grow by the length of that mark, so the closing always fits whichever way it ends. I'll take its size from the literal itself rather than a hand-counted number. I also need to check that AE_AUDIO_ENTRY_RESERVE still leaves enough room now that the closing can be longer.

The flag must mean that something was actually dropped, not just that the buffer is nearly full. So I'll move the full() check out of the audio loop's condition and into the body, after the audio-type filter. That way trailing non-audio streams never count as dropped audio entries. In the stream loop I'll check `i > 0 && r.full()` before each append instead of after it. Stream 0 is always attempted. A report that becomes full on its very last entry then breaks nowhere and is correctly reported as whole, where a flag set by the old check-after-append would have marked it cut for nothing.

The public header's description of the report needs to mention the key. It is present only when entries were left out, and language tags are cut to 255 bytes. The CLI should use the key too. probe should print a note. extract with no listed match should explain that the stream may simply not have been listed, and say to name an output, instead of claiming there is no audio. extract-all should not report success when it could only extract the listed streams.

The tests that expected a 40,000- or 70,000-byte tag to push its entry out no longer hold. They should now check that such tags leave all three audio streams listed, the long one cut to 255 'q' characters, the following "fra" intact, and no truncated key. The boundary sweep should change from tag lengths to stream counts: many streams with 200-byte tags, ending on every side of the closing reserve. For each report, truncated must be present exactly when either list is incomplete, and the sweep must produce both complete and truncated reports, each staying under 65,536 bytes. The existing case where the stream list keeps only stream 0 should now also expect truncated to be true.